The main window reaches the controls it wires by looking up stored layout names such as "Command17" or "Text1" at run time. When a name is mistyped or missing from the control table, the lookup returns null and the feature quietly stops working. The window should receive its controls as named, typed handles for what each one does: power on, the settings panel options, the status lines, the entry box, the logo. Any mismatch with the control table should then fail at build time, not be skipped at run time.

Today the form header exposes a hash of widgets keyed by stored name, plus lookups like button(name), option(name), textBox() and image(). textBox() and image() look up "Text1" and "Image1". The window calls these lookups and guards every result with a null check. So a wrong name, or a control whose kind changed, just loses a connection or a focus call with no warning. The command buttons are matched by name as well, each one fetched with m_form.button(name(b.control)).

I want the builder to fill a Controls struct with typed pointers, one for each job the window does. I put it inside Form so it travels with what buildForm returns. Each handle is bound to its stored name in exactly one place, formbuilder.cpp, through tables of member pointers, and the build checks those tables against the control table and each control's kind. I could have kept the name lookups behind constants, but a misspelled constant would still fail silently at run time. The role buttons come back as a vector of PanelButton in the order of the roles passed to buildForm: commands first, then holds. That lets connectCommandButtons walk the vector without doing any lookup, as long as buttonRoles keeps that order. The window adds a static_assert that every command row names a Button in the layout, so the walk always finds a button.

textBox() and image() should return the new handles. Tests should pin down that each handle is non-null and carries its expected object name, and that roleButtons matches the roles in count and order.